The benchmark tool has no way to measure where resource downloads are placed, so the part of a mod download that grows with the number of installed versions goes unmeasured. With version isolation on, working out the target folder once meant listing every installed version, and a game directory with hundreds of versions makes each download pay for that. I want a benchmark mode that, given a game directory, sets up many installed versions and saves many mod downloads into their isolated folders. Then the cost of choosing a target can be timed and kept from sliding back.

Today, resourceTargetDir with isolation on and a non-empty target version calls ListInstalledVersions on the root directory and walks the list looking for a matching ID before it resolves the version's game directory. Each mod download therefore scales with the number of installed versions. The resource code is moving to isInstalledVersionID, which only reads the target version's own JSON. The bench tool has gen, single, batch, world and install modes, but none of them exercises this path, so there is no way to time the before and after or to catch it getting slow again.

I'll add a `targets <gamedir>` mode. It writes 500 version JSONs named "1.20.1-bench-N", each inheriting from 1.20.1 with a Fabric main class and a loader library, so they look like real installed modded versions. It then does 200 downloads. Each one asks resourceTargetDir for the "mod" folder with isolation true, creates that folder, and writes a small jar atomically. The targets are spread as (i*7) % 500, so the lookups hit different versions instead of one cached entry. I'm deliberately not using the real Downloader or any network here. The part that grows with installed versions is the target lookup, and a network fetch would add noise that hides it.

The versions are written once. If a version's JSON is already a regular file it is skipped, so repeated runs time mostly the target lookups and the small jar writes, not the setup. Any failure from makeDirs or writeFileAtomic returns exit status 1, which keeps the file's rule that only success exits 0.

Other places to touch: the header comment listing modes, the usage string, the dispatch in main for exactly two args, and the include of core/resource.h. A check run should confirm that each jar lands under its version's isolated mods folder rather than the root mods folder. That proves isInstalledVersionID accepts these minimal JSONs. If it rejected them, the tool would quietly measure the non-isolated fallback instead.